Long server names of props spill out of their tiles. In strips where the prop buttons stand closer together than their names are wide, neighbouring names run into each other. Where a second line meets a row's rim, the name is also hard to read. Names should keep to the room they have and stay legible in every prop tile.

Today `ZelJHPropsButton::name()` builds its label with a hard-coded RGB (101, 80, 46), and the other prop tiles repeat that colour. The header sets `kNameLines` to 3. `setModel` gives the name a fixed frame, `{0, s(40), s(56), nameHeight}`, so a strip that packs buttons tightly has no way to narrow it. The plan is to drop the line limit to two and to put a darker colour, (88, 68, 38), behind a single static `nameColor()` that the fix button and the portrait props button use too. That keeps the tiles in step and holds 4.5:1 contrast where a second line sits over a rim or the next row's band.

For the tight strips I'm adding `setNameWidth(width)`. I prefer a method a strip calls after binding over a new width parameter on `setModel`, because only some strips need it. It keeps the bound name's y origin, centres the name on `iconBg()`'s `midX`, and recomputes its height with `nameHeight` at the new width, plus one point of slack. Because it reads the label's current text and frame, it has to be called after the model is bound. A test should bind props with long names and check that the names stay within two lines, inside their room, and clear of their neighbours.